The daemon tests cannot reach a detector line through ser2net in the same test binary as the broker rig, because both test-support helpers declare their own free-port function. Both should be usable together, so the daemon can be tested behind a serial server.

This support file defines freeLocalPort: it binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns an int. The ser2net support code has its own freeLocalPort. That one returns a quint16 from a QTcpServer probe. Both headers declare the function. So a test that includes the broker support header (probably mqttrig.h) and ser2net.h sees two declarations that differ only in return type. That will not compile, and the bodies would clash at link time anyway.

I want a single shared definition in its own support header, which both headers include. Then I drop both local copies rather than keeping one and making the other header depend on it. The broker header keeps localPortAccepts, and Ser2Net keeps calling freeLocalPort in its constructor. The shared header and its build entry still need a look. The new daemon test should pin down that both headers work together. Detectors 4 and 6 should come online through the server, with detector 6 showing serial 4242. They should go offline when the server stops and come back online once it starts again.